When a file operation fails, users see raw, English, programmer-style text such as "mkdir /some/path: No such file or directory" or "open …: Permission denied". The rest of the app speaks to users in Chinese, and some callers wrap these strings in their own prefix, which makes the wording inconsistent. Some messages are also misleading. A temporary-file failure names a template full of Xs, and a folder check can report "not a directory" when the real cause is different. Each failure should say, in the user's language, what could not be done, to which file or folder, and why.

Today every failure in the POSIX storage code goes through a local errnoText that joins a short verb ("mkdir", "open", "sync", "rename", "write", "read", "create"), the path and std::strerror(errno). The verbs describe the system call, not what the user asked for. That is why the same "open" appears for creating a temporary, for reopening it to flush, for writing and for reading. The reason comes out in English. Callers downstream paper over this. PdfExport, for instance, prefixes "无法写入文件：" to whatever replaceWithTemporary returns, and the workbook saver builds its own "write path: …" string.

I want one shared formatter that takes an action the user would recognise, the path and a reason, and builds the sentence. errnoText becomes a thin wrapper passing a FileAction and errnoReason(errno). The Windows storage file gets the same treatment with windowsErrorReason, so both platforms produce identical wording for the same action. Mapping each call site to an action is the real work. Creating the sibling temporary is CreateTemporaryFor. Reopening it for fsync counts as Sync, because from the user's side the open is part of making the file durable. Opening the temporary to fill it in writeFileAtomically is Write. The rename is Replace. readFile keeps Open and Read separate because those mean different things to someone who picked a file.

Two messages are wrong as well as ugly. In makeDirectories the final check lumps a failed stat together with "exists but is not a directory" and forces errno to ENOTDIR. A permission or missing-path error then gets reported as "not a directory". I'll split the two cases. A stat failure reports its own errno, and only the S_ISDIR miss uses ENOTDIR's reason. In makeTemporaryFile, when mkstemp fails, the pattern it was handed still ends in the template placeholder, which tells the user nothing. The folder taken from TMPDIR, or /tmp, is what they can act on, so I name that with a CreateTemporaryIn action.

errno has to be read before anything else can touch it. errnoText reads it immediately at each call site. In readFile and the fsync branch, the message is already captured before close(), and that ordering stays. Dropping <cstring> is fine once strerror is no longer called here. Whatever replaces it belongs in the shared reason helper, which probably still needs a look to confirm it handles unknown errno values sensibly.

The callers have to change with this, or messages will be doubled. PdfExport must return replaceWithTemporary's error unwrapped. Its joinPdfs failure should be phrased through the same formatter against the target, so the user sees the file they chose. Making its temporaries through createTemporaryFor also means an unwritable folder gets reported against the chosen file's name. The workbook saver should hand the libxlsxwriter text to the formatter as the reason, keeping the library's wording in brackets for support. The Windows makeDirectories empty-path message also needs translating so it matches.

Tests should pin several things. makeDirectories with a regular file in the way reports the not-a-folder reason against that path. A makeDirectories whose final stat fails for another reason keeps that reason. makeTemporaryFile with TMPDIR pointing at a missing folder names the folder and no template. A failed replace reaches the user through PdfExport with exactly one action prefix. readFile on a missing file reports the open action with the file's path.